Today `SyncDb::ancestor` reports an unknown node id as its own ancestor. Asking whether "nope" is an ancestor of "nope" sets `isAncestor` even though no row exists. An id that names no node should come back not found and not an ancestor of anything, itself included. The tests should pin this down.

In `SyncDb::ancestor` the check for `nodeId1 == nodeId2` runs right after the lock is taken, before `stepSideIdRow` looks up nodeId2. So equal ids set `isAncestor = true` and return without checking whether the row exists, and `found` is never set. To fix it I move the equality shortcut after the lookup and after `queryResetAndClearBindings`. A missing row then returns early with `found` false and `isAncestor` left alone. Only a known id counts as its own ancestor. I keep the shortcut instead of dropping it because the parent-walk loop probably wouldn't report a node as its own ancestor.

For the test, I add a case calling `ancestor(Local, "nope", "nope")` with `isAncestor` preset false and `found` preset true. I then expect `found` false and `isAncestor` still false. In the table loop I also preset `found` to `!c.found` rather than `c.found`. That way each case proves `ancestor` really writes `found` and doesn't just leave the expected value in place.